The search window's status line does not always tell the truth. After Buscar, "Consultando..." can stay up, or come back a moment later, even when the lookup is already over: the server closed or reset the connection, the user pressed Conectar again, or a reply came and they pressed Volver a buscar. Buscar while a connection is still being set up gives no clear answer. A long status, such as a failed name lookup on a long host, does not fit the line. The line should always show the connection's current state. Text that is too long should be cut in the middle on one line, with the full text shown on hover.

Today lblEstado is a plain Label with fixed sizing, orange on black, in the small Arial font, placed under the client area. Messages are written into it as things happen. A message is set when Buscar sends, and probably a later one is timed to say that a reply is slow. Nothing checks whether that message still fits the connection's current state. So a "Consultando..." set on send, or a slow-reply notice that fires after the lookup has ended, can sit on top of "the server closed the connection" or "Conectado con 127.0.0.2.". The label also has no rule for overlong text, so a long unresolved-host message is cut off or wrapped.

The fix I want is a simple rule. The status line always shows the connection's current state. Every path that ends a lookup sets the final text, and any pending "slow reply" notice is dropped at that point or checks the state before it writes. I prefer this to patching each caller. A late timer is exactly the case that per-caller fixes keep missing. For overflow, a dedicated status line widget in the form, rather than more flags on Label, can elide in the middle (Qt::ElideMiddle against the line's width) and set the whole text as its tooltip only when eliding happened. Cutting in the middle keeps the start, which says what went wrong, and the end, which names the host.

The edge cases are worth listing. A reset (SO_LINGER 0, then abort) and an orderly close must both land in Closing with the same sentence, "El servidor cerró la conexión: pulse Conectar para volver a conectar.". Pressing Conectar during a pending lookup must leave "Conectado con 127.0.0.2." and not the old query text. After a reply, the text is "Respuesta recibida.", and Volver a buscar must go back to the connected state. Buscar while still Connecting must send nothing and say so plainly, naming the host. A status that fits must clear any tooltip left over from an earlier long one.

I am also rewording the unknown-host message to "No se pudo resolver el nombre X.", which says what actually failed. The existing connectFailuresAreTold row has to follow. On the connection side, one Connect should open at most one connection even when the peer drops it at once. A quiet retry would bring a Connecting state back under the status line. That probably belongs with the connection's own tests. The form's builder also moves to shared textBox helpers, which I need to check still give the same boxes.

The tests should pin the following. For each of close, reset, Conectar and Volver, the status equals the exact expected string right away and still equals it after waiting past the slow-reply moment (300 ms). Buscar against a stalled listener while Connecting gives the exact "Todavía se está estableciendo la conexión con 127.0.0.5: no se envió nada." text. Then I close the connection so nothing lingers.

For eliding, I use a long .invalid host and wait for Error. I check that the status text is whole, but that the label shows exactly one line. That line begins with "No se pudo resolver el nombre", ends with ".invalid.", contains '…', and measures no wider than 373 in the label's font. The tooltip must equal the whole text, and the label stays 373 by 16. After Close, the line reads "Sin conexión." with an empty tooltip.